The engine's score conventions are spread as bare numbers and local constants: the evaluation has its own window bound and "no result" value, and the search passes raw 32000, 16384 and 29998. They should come from one shared set of score definitions, so window, mate and no-score values agree everywhere. Tests and benchmarks should then use those shared names.

Right now the evaluation header defines kFullWindow as 32500 and the evaluation file keeps a private kNoResult of 32700. The shared score header already has kInfinity at 32500 and, going by its comment, 32700 as the no-score value, so the two sets duplicate each other and can drift apart. The search does the same with literals: -32000 and 32000 as its outer window, -16384 as a bound, and 29998 - i as the mate cutoff in iterate. I am moving score.h into the position area, adding kNoScore next to kInfinity, and having the evaluation header include it in place of kFullWindow. lazy_result then returns kNoScore, run compares against kNoScore, and verify_lazy_result compares against kInfinity.

This test file has to stop using kFullWindow. In the lazy-exit table and the side-to-move check, I replace every -kFullWindow and kFullWindow with -kInfinity and kInfinity. Because both names stand for 32500, the expected scores stay the same: 504, and -504 from black's side. The tests should still confirm that a full window never takes the lazy exit and that the full evaluation runs. The EvalPosition helper and the benchmark need the same renaming.